When the tuner presses a key while the logger link is waiting, the key should take effect once the wait ends, not partway through the operation. This applies to a wait for the logger's reply, to the configured pause between request and reply, and to the pauses while a card's backup is removed. Every other wait in the program already holds input this way, and these waits should behave the same. A key acted on mid-read or mid-removal can start something else while the link or the backup is half done.

The program's waits are run by the link-waits layer. While a wait is in progress, its event filter catches user input and holds it, keeping a receiver, the event itself and the modal window that was up when the input came. I am making that layer hand held input on more carefully, which includes routing held clicks and wheel turns to the widget they were made on. The logger link's waits need to be pinned to the same rule. There are three of them: the receive, where the logger answers late; the pause before the receive, set by ReplyDelayMs in the link config; and the pauses inside TQLG_Data::RemoveBackup. I am not yet sure all three go through the held-wait path, and a test is the cheapest way to find out.

I want one test that covers all three as cases rather than three copies. Each case sets ReplyDelayMs on a copy of the fast config and sets a Faults DelayMs on the simulator, then runs its operation. The two read cases do a two-byte ReadMem at 3100. One gets a 40 ms logger delay and the other a 60 ms reply pause. The backup case points QLGCardIDBackup at a QTemporaryDir, which is why LoggerDataModule needs including. Afterwards each case clears the faults, and the end of the test restores the fast config so later tests are not slowed down.

For the witness I use a plain QObject that counts KeyPress events, not a widget. Input aimed at a widget would bring in focus, windows and the new pointer routing, and none of that is the point here. The key is posted from a zero-delay single-shot timer, so it arrives at the first turn of whichever event loop spins next, which should be the operation's own wait. The witness records whether the operation was running when it posted and whether it was running when the key was taken. The LockECU erase test gets a matching witness built the same way.

There is an edge case to guard against. If an operation never spins a loop, the timer fires only after it returns. The test would then see "not running" and pass without testing anything. Asserting PostedWhileRunning first rules that out and reports "the operation did not wait". After that, WaitFor lets the held key be released. The taken list must then be exactly one false: the key was not lost, not delivered twice, and not delivered mid-operation. Each case builds a new witness so nothing carries over between cases.

The test should therefore pin down three things: the wait really happened, the key was held for its whole length, and the key was delivered once afterwards. SCOPED_TRACE names the failing case. Opening the port needs a fresh address. The raw-protocol difference is declared up front because this logger only reads.